The location of the 7-Zip extraction module in the launcher's data folder is built in two separate places. One is the package file-list read at login. The other is the step that writes the module before extracting a download. Both join the data folder with the module's file name and convert the result to a wide string on their own. If either copy changes, the two could point at different files. I want a single definition of where the module lives, with behaviour left exactly as it is.

Right now ListFromPackage and WriteExtractionLibrary each compute the module path the same way. Each calls vyrn::getAppDataFolder(mHwnd), appends kExtractionLibraryFile, and passes the result through vyrn::ansiToWide. The two results have to name the same file, because both write the module there and the extraction then probably loads it from that spot. Nothing enforces that today except the two lines happening to match.

I'll add a small file-local helper next to kExtractionLibraryFile. It takes the data folder string and returns the wide path. Both call sites will use it. I'm leaving the data-folder lookup outside the helper and passing it in, not fetching it inside. WriteExtractionLibrary keeps its dataFolder local, probably for the disk-room check on that volume that the surrounding comment describes. ListFromPackage can just inline the call, since it only needs the folder for the path. The helper stays a free function in the file's internal scope rather than becoming a member, because it needs no launcher state.

The behaviour must not change. The concatenation order stays the same, and kExtractionLibraryFile keeps its leading backslash, so the helper must not add a separator of its own. The ANSI-to-wide conversion stays where it is. The log message in ListFromPackage still prints libraryPath converted back to ANSI. A test, if there is one, should check that both paths give the same string for a given data folder, and that the string is the folder followed directly by the module file name.